Profile import doesn't build at its call sites. importProfile now takes the JSON as a standard string and reports its refusal reason as a standard string too. The production-job loader, the settings-source loader, the import command and the tests have to follow. When a profile is refused, users must still see the same messages, reason included.

In ProductionJob::fromProfile, a ".json" profile goes to importProfile with the raw bytes, a QString reason and the kind. On refusal, tr("The profile \"%1\" can't be used: %2") is filled with the path and that reason. importProfile's signature now works in std::string, probably so it can be shared outside Qt code. So this caller has to pass bytes.toStdString() and collect the refusal into a local std::string. At the edge it converts back with QString::fromStdString, so the translated message text stays as it is. I keep the reason as its own local rather than reusing the existing QString, because it is a different type.

loadSettingsSource and importCommand need the same treatment. In importCommand, the QString error is still needed for ParameterFileWriter, so it moves down next to that use. The CLI tests switch to std::string and stream the refusal into ASSERT_TRUE. A test should pin that a refused profile's reason still appears in the error text.